When the sensor sends extreme readings, such as a CO2 value at the largest 64-bit integer or humidity and temperature near the ends of the double range, the history chart's value axes and curves break down. The axes should show finite numeric labels, perhaps in powers of ten. The curves, dots and readout should stay correct, so that such answers do not corrupt the chart.

Today updateCurves computes a ChartScale::ValueScale as a local, sets the axis label format from printfFormat(scale.decimals), and sets the axis range straight to scale.from and scale.to. Far from zero that puts huge values into the axis range and into plain fixed-point labels, which probably give unreadable or non-finite axes. The cleaner fix is to let the scale carry a power of ten. The axis then runs in units of that power: its range comes from axisFrom/axisTo and its format from labelFormat(). Every y value drawn against the axis has to be converted with toAxis. That covers the dot points passed to m_dots and each stretch of line points before series->replace.

Because both the dots and the series depend on the scale even on passes where low > high, I keep one ValueScale per quantity in a member array, m_valueScales. I also expose it through valueScale(quantity), so tests can check the power and labels. The readout still shows the true value, and CO2 text can no longer round past 64 bits. Tests should pin down the exact axis labels for the extreme ranges, and also check that the flat case far from zero stays finite.